Each service client (Ethernet, Network, Update, Inspector, GPS, Dispenser) handles incoming MQTT messages on its own. Each one checks the topic prefix, decodes the JSON payload, logs parse failures and branches on topic suffix by hand. The copies have drifted in how empty payloads and errors are treated. I want one shared way to route a service's messages to its handlers, so that all of them behave the same and stay easy to extend.

Today Ethernet::onMqttReceived calls ServiceMessage::accept with m_base, the topic, the payload and s_log. That call checks the topic and parses into a QJsonObject. The method then compares the topic against m_base plus "/state" or "/config" to choose between onStateReceived and onConfigReceived. Network, Inspector and Update carry the same pattern with other suffixes. GPSManager and Dispenser do their own contains(m_base) check and parse with different rules: GPSManager treats an empty payload as an error, and Dispenser cuts the text at the first NUL and treats empty as "{}". I'm putting the dispatch in a shared ServiceIntake member, m_intake. It is built with the base, an empty-payload policy, a quoting style and the log. Handlers are registered once in the constructor with on(suffix, this, &Ethernet::…). onMqttReceived then just forwards to m_intake.receive. Passing the policies as parameters, rather than forcing one behaviour on every client, keeps each client's current parse and log semantics. Ethernet uses EmptyIsObject with QuotingParserError.

The ServiceMessage include goes away here, because the intake type in the header probably brings it in. Tests should check that "/state" and "/config" still reach the same handlers along with the topic. They should also check that an empty payload still reads as an empty object, that topics outside m_base are ignored, and that a malformed payload is logged and not dispatched.